The dBase reader returns a field's value only by name, and only in the form its type letter gives. The shapefile-to-IN4 converter and driver-style value lookups also need to list a table's field names in order, learn a field's type letter, and read a field's raw stored characters whatever its type.

Today GetFieldName looks the name up in m_firstByName and, when a field matches, returns value() of that field, which interprets the bytes by type letter. Any other letter gives an invalid QVariant, and a missing name gives an empty QString. Nothing lets a caller enumerate the fields, ask for the type letter, or get the untouched stored text. A driver-style wrapper needs exactly those to trim padding, treat blank-only or missing fields as null, and keep numbers as their stored text. I'll pull the lookup into a private field() helper that returns a pointer to the first field of that name, or nullptr. GetFieldName, fieldType and storedText then share it, so the first-of-twins rule stays in one place and there is no second copy of the lookup. fieldType returns char 0 for an unknown name. storedText returns "" for an unknown name and otherwise reads GetStr(offset, length). fieldNames walks m_fields in order.

The header needs the declarations and a QStringList include. Tests should check that fieldNames comes back in field order. They should also check the driver values: padding dropped, a numeric field as its text, blank-only and zero-byte fields null, and a missing name null.